The wallet screens spell their greys and blue as scattered hex strings and RGB literals, so one design colour shows up in many forms and can drift between screens. The secret-dots box border, like the others, should use the shared named design colours so the palette stays consistent.

Right now SecretDotsView::paintEvent draws its box outline with colorWithHexCode("#cccccc"), pulled in through common/FlatColors.h. The same grey appears literally elsewhere in the wallet code, for example as the chevron colour in makeMenuRow. Other greys, such as #999999, #e5e5e5 and #f2f2f2, show up as hex strings in stylesheets or colorWithHexCode calls, or as QColor RGB triples. I want every one of them to go through the named palette accessors, and here that means palette::disabledGrey(). Once that is done, SecretDotsView no longer needs the FlatColors include, so I swap it for common/Palette.h. I am not going to bury the value in another local constant, because the point is that all screens share a single definition.

The pen width stays at 1, and the white brush and the half-pixel adjusted rect are left alone. The only thing that could change what gets drawn is the colour value itself. disabledGrey() probably returns the same #cccccc, but I still need to check that. A test, or a quick pixel check, should confirm that the border colour still matches the chevron colour and is still the same grey as before.